A profile's title and description imported from a device can fill their whole members, 12 and 14 characters. The pane's name and description fields take one character less, so they show the text cut. Just opening Edit Profile and saving, pressing Enter in a field, letting focus pass through, or cancelling then writes the cut text back. The user never changed anything, yet the profile loses its last character. Text the user did not edit should stay whole. A field the user actually types into should still take the field's limit.

Right now on_saveButtonClicked reads both line edits and calls setValue on the "title" and "description" members whenever the field text differs from getValueString. saveNameAndDescrip is worse: it calls setValue unconditionally. loadNameAndDescription fills the fields with setText. A member from a device can be one character longer than the field accepts, so the field holds a truncated copy. Its text always differs from the stored value, and every commit path writes back the truncation. The cause is that I compare against the member, which the field can never fully show.

I plan to compare against what the field showed at load time. loadNameAndDescription records the name and description texts read back from the fields after setText, since the fields are what cut them. A shared helper, commitField, skips the write when the field still holds exactly that recorded text. Otherwise it updates the recorded text and sets the member, keeping the existing check that the text differs from the member's value. Both on_saveButtonClicked and saveNameAndDescrip go through the helper, so the two paths stop disagreeing. I considered raising the field's maximum length, but the member's own limit still cuts on setValue. Also, what the UI is meant to allow should not change just to avoid a spurious write. Tracking "unedited" is the narrow fix.

Edge cases: a user who types a character and deletes it ends with the same text as shown, which counts as unedited. That is the desired result because nothing meaningful changed. Updating the recorded text on commit matters when saveNameAndDescrip and the save button both run: the second call must not treat the field as fresh. Committing must still no-op when there is no current row or profile. The header needs the two recorded-text members, a QString include, and a QLineEdit forward declaration.

The test should build a profile with a 12-character title and a 14-character description stored quietly, select it, and check that the fields show 11 and 13 characters. It should then drive Edit Profile twice, focus changes, Enter in both fields, type-and-undo, and cancel, and assert the members keep their full length. When a field is genuinely typed into, the member should take the field's text, for example "ABCDEFGHIJX".